A profile run reports MSP abundance against an existing MSP set, but it never reports each MSP's cohesion, which the clustering run does provide. Users who profile new samples need cohesion to judge how well each MSP's core genes still hang together. When a profile settings file includes [genes_comparison] and num_best_representative_genes of [seeds_creation], the profile run should compute cohesion the same way clustering does. Without those settings, the profile summary should stay as it is today.

Today selectRepresentativeGenes builds the representative inline. It ranks the genes against the median of all of them, then takes the median of the best num_best_representative_genes, re-ranks against it, and takes that median once more. The group keeps the last ranking and the last median. A profile run has no such path. It only reads an MSP's core genes, which are stored ranked best first, and cohesion is measured against the representative. So I need the "profile of an already-ranked list" step on its own, callable from the profile code, so both runs produce the same profile and cannot drift apart.

I'll pull that step into a function taking a ranked list and the ComparisonParameters. It returns the first gene when the list is shorter than kMinGroupSizeForMedian, and otherwise the median of the best min(num_best, size) genes. selectRepresentativeGenes then becomes: median of all genes, rank, re-rank against the helper's profile, and store the helper's profile of that ranking. That is the same two refinements as before, written without the loop. The part of the function before this, which I'm not changing, probably already handles small groups on its own; I still need to check that the size rule doesn't alter clustering output for small groups. The helper must never get an empty list, so the profile caller skips MSPs with no core genes.

On the profile side, the counts must first be square-rooted and sample presence computed, so the count matrix can no longer be const. The settings table also has to let the comparison keys appear in a profile run, all of them or none. Tests should check three things: clustering results stay the same, profile cohesion equals the clustering cohesion when every core gene is found, and a profile run without the settings gives the old summary.